The analytics tab needs to show how joke scores are spread and how many jokes were written per day in the user's own time zone, and today the database cannot answer either question cheaply. Loading every joke to count them gets slow as the history grows. Days made 23 or 25 hours long by a clock change must still come out right.

Right now JestrelDatabase gives the panels stats() and individual joke rows, and nothing else. Charting scores or daily output would mean pulling every row into the UI and counting it there. I'm adding two aggregate queries. The score one groups by score, ordered lowest first. That grouping can probably be answered from idx_jokes_score alone, without reading the rows. Scores that no joke has simply don't appear in the result.

Per-day counts are harder, because "day" means the caller's local day. Converting each row to local time in SQL would cost more than the whole scan. Every stored stamp ends in +00:00, so comparing the text orders them by time, and the first 13 characters give the UTC hour. I filter with created_at >= since, group by that hour and return it oldest first. The panel can then fold hours into local days itself, including the 23- and 25-hour days. Each method reads inside its own Transaction, and the header needs the ScoreCount and HourCount structs. Tests should check that a stamp exactly equal to `since` is counted, that hours and scores with no jokes are left out, and that results come back sorted.